When the player list is changed in Configure while the game stage is showing, the name buttons are not laid out again. Buttons that are added keep no sensible position or size, and the remaining ones keep the grid they had for the old count. The buttons should rearrange into a proper grid whenever the number of players changes, not only when the list widget is placed or resized.

Right now PlayerList::place sets the geometry and font, computes the grid inline from the passed rect, then calls showPlayers to elide names for the new width. showPlayers, on its own, trims or appends buttons to match m_players->names(). It never positions them. The grid is computed only from place, so a count change that comes in through showPlayers while the stage is up leaves new buttons unpositioned. The column count and column width also stay tied to the old count. I'll move the grid computation into a private arrange() that reads height() and this->width() instead of the rect argument. That works because place has already called setGeometry. place then calls arrange followed by showPlayers.

In showPlayers I'll note whether m_buttons.size() differs from names.size() before trimming or appending, and call arrange afterwards only in that case, before the elision loop, so names elide against the new widths. Calling arrange every time would be harmless but pointless when the count is unchanged. The existing early return for zero buttons or zero rows still covers an empty list. Including <algorithm> makes the std::min dependency explicit. The header needs the new declaration. A test should change the names while the stage shows and check that every button gets a non-empty geometry inside the widget.